The week-file fuzz target exercises the loader and round-trip saving, but it never runs the statistics path. That path collects tables over a date range, draws them and exports them as CSV. Malformed week files could crash or misbehave there without the fuzzer noticing. The target should also run statistics over every date on the fuzzed file. It should check that collection either succeeds cleanly or fails with an error, and that successful results can be drawn and exported.

Right now WeekFile writes the fuzz input to a file and checks damage handling. It then calls ReadWeekFile and checks that a loaded week saves and reads back to the same text. Nothing in it touches CollectStatistics, DisplayStatistics or StatisticsCsv, so any fault in those on odd input goes unfound. I'll call CollectStatistics on the directory of the fuzzed file with DemoSettings and the widest date span, QDate(1, 1, 1) to QDate(9999, 12, 31), so no week is filtered out by date. The shared error QString is already declared, and I'll reuse it before the loader runs.

The contract I want to pin down is all or nothing. On failure, error must be non-empty and tables.Weeks must stay 0, meaning no partial tables. On success there is only one week file in the directory, so Weeks can be at most 1, and StatNames must not exceed kStatNames. The drawing gets a RecordingCanvas sized kStatsSurfaceWidth by kStatsSurfaceHeight, so nothing real has to be painted. The CSV must never come out empty. The new includes cover the statistics run, the canvas, the picture and the CSV. The existing loader checks stay as they are.